In headless mode, the log decides for every logged message whether to print full bodies by reading the settings file again. Under heavy traffic that means a file read per message, which slows logging for no reason. The setting should still take effect right away when the file is edited, and it should only be read again when it has actually changed.

Right now the predicate given to m_shortener in the HeadlessLog constructor calls ReadIniValue for SettingsKeys::LogBody every time it is asked. The comment I'm adding notes that it is asked at every message, so each piece of traffic triggers an ini read. m_forceFull short-circuits this, but otherwise every message pays the cost. I want to keep live pickup of the setting, so reading it once at startup won't do. Instead I'll keep a cached bool together with the file's last-modified time, taken from QFileInfo on RememberedIniFile(). The ini is read again only on the first call or when that timestamp changes. A stat per message is much cheaper than parsing the file, and it still sees edits.

Edge cases: if the file doesn't exist I use a null QDateTime. A missing file compares equal to a missing file, so no repeated reads, and creating or deleting the file counts as a change. I need an m_settingsRead flag so the first call always reads, even when the file is absent. The header needs the new members and QDateTime included. I'm not certain ReadIniValue reads RememberedIniFile(); that still needs a check. A test should show that changing LogBody on disk flips the behaviour, and that repeated messages with an unchanged file keep giving the same answer.